Reading liblist.gam today silently gives nothing when the file can't be opened, so callers can't tell the user why. The reading also places no bound on what it takes in, which could be a huge file or a non-regular file. The read should report a reason on failure and stay within a sensible size.

Right now Liblist::read opens the path with QFile, returns an empty LiblistInfo if the path is empty or the open fails, and then runs TextLines::split over readAll(). It gives no reason for a failure, and nothing checks that it is a regular file or limits its size. Other readers in the project are moving to BoundedFile::read with BoundedFile::smallFileLimit, and GameLauncher already reports that helper's error text. I'll route liblist reading through it as well, so failures and limits behave the same way everywhere.

I'll add an optional QString *errorString to read, defaulting to nullptr so existing callers still compile. It gets filled from the result's error when isRead() fails. The line parsing moves into a new parse(const QByteArray &), so tests can feed bytes directly without touching the disk. That needs QByteArray in the header. Tests should check that parse keeps the last occurrence of a repeated key. They should also check that reading a missing path gives an empty result with a non-empty error.